Tests that call the library in-process either point it straight at the shipped data/ directory or at a leaked, partial copy holding only err.msg, so a test could alter data/. Each test process should get one complete private copy of the installation data, removed when the process ends.

Right now the BackgroundCurves fixture sets kalvo to KALVO_SOURCE_DATA, so anything the library writes lands in data/ itself. use_test_installation allocates a TempInstall holding only err.msg with new and never deletes it, so that directory is never cleaned up. I want a single accessor that holds a function-local static TempInstall copying all of data/, returns its path, and lets both places use it. A static is destroyed at exit, which is what removes it.

The catch is fork. Some tests fork, and a child that ends through exit() runs static destructors too. It would then delete the shared copy, or any TempDir it inherited, while the parent still needs it. So TempDir records the process id of its maker in owner_, kept as a long so the header does not need unistd.h, and its destructor does nothing in any other process. Children that end through _exit run no destructors anyway. The capture helper can then use a TempDir instead of an mkstemp file under /tmp with an unlink. A test should confirm that a forked child exiting normally leaves the parent's directory in place, and that data/ is unchanged after the suite runs.